Feature and wiki state files are not reliable. When two runs update the same state file at once, one run's progress can silently overwrite the other's. A state file holding valid JSON of the wrong shape is quietly treated as "no progress", so a command restarts at stage 1 instead of telling the user the state is corrupted. A feature folder name can also resolve to a folder outside the repository, where state is then read and written. I want no lost updates between concurrent runs, a wrong-shaped state reported exactly like invalid JSON, and feature folders outside the repository rejected.

Today each state manager has a private `write(const Value&)` that is separate from `read_for_update`. `update_prompt` and `complete_workflow` read the file, change the value, and write it back with an atomic write. The atomic write stops a file from being torn, but nothing stops two processes from reading the same old state. Each then writes its own change, and the one that finishes second wipes out the first. `StateFormatError` derives from `KeyError`. The header says stage detection treats it as "no usable state", and `_auto_detect_stage` is documented to return 1 for a state of the wrong shape. So a damaged file silently resets progress. `get_prompt_context` also reads any part of the wrong shape as absent. `resolve_feature_folder` returns whatever directory it finds, whether from an absolute path, from the current directory, or from the repository root, and it never checks where that directory really points.

For concurrency, the lock has to cover the whole read-modify-write, not just the write. Locking only the write would keep the lost update. I will replace each manager's `write` with a template `update(change)` that makes the folder, then calls a shared `locked_update`. That helper takes a `base::FileLock` on the lock file beside the state file, reads, applies the change and writes, all while holding the lock. The folder has to exist before the lock file can be created, which is why `update` makes the ".state" folder or the wiki directory first. Readers stay lock-free, because the atomic rename means they only ever see a whole file. A failure to take the lock is reported as an OSError kind, like a failed read or write, and the comments for both updaters must say so and note that they wait.

For the wrong-shape state, I could go to every caller and add an explicit catch. It is simpler and harder to get wrong to rebase `StateFormatError` on `JsonDecodeError`. Then every place that already reports invalid JSON reports a wrong-shaped state with the same block and recovery line. `_auto_detect_stage` and `_auto_detect_deepwiki_stage` then throw on a wrong shape instead of returning a fallback, and their header comments need rewording to match. Any code that still catches `KeyError` expecting to see this error needs a look. Anywhere both types are caught, the derived type must be caught first. `get_prompt_context` now throws `StateFormatError` whenever `load` would reject the state. Only a "context" or "stage_context" member of the wrong shape still counts as absent.

For the folder check, I keep the existing search as a helper that returns an optional path. The new check resolves links on both the repository root and the found folder, then compares them. The root itself counts as inside. Anything else must start with the root plus "/", so that a sibling folder such as "/repo2" does not match "/repo". When the root is "/", the prefix is just "/". A folder outside the repository throws `ValueError` with a message naming both paths. `run_staged_command`'s comment should list this new error.

Some edge cases stay as they are. An empty name or "." still gives FileNotFoundError. A missing feature folder still gives FileNotFoundError on update, because only ".state" is created, never the feature folder. A rejected file is still left untouched, since the read throws before anything is written.

Tests should check the following. A static_assert should confirm that `StateFormatError` is a `JsonDecodeError`. The error-kind helper must try the format error before the decode error. The unreadable-state cases should expect `get_prompt_context` to throw too, so the old "context readable" flag goes away. A concurrency test should run several updaters at once on one file and check that every record survives. There should also be cases for a symlinked or absolute folder outside the repository, which must raise ValueError, and for the root itself, which must be accepted.